Our compositor tests can now run at output scales other than 1. Nothing checks today whether an X game is drawn at full device resolution or drawn small and enlarged by the compositor. That blurs every edge and should be reported as a failure. The tests need a check on a captured output that the score's glyphs are sharp: white pixels with almost no grey halo. A star or a rock passing the score must not be mistaken for blur.

The picture helpers can already find the score corner and the box of white text in it through ScoreTextIn. They can also check that nothing is lit outside the picture, which catches a stretched or widened view, and that rocks are coloured. None of this looks at edge quality. A game upscaled by a compositor at scale 2 keeps its layout, so all the existing checks pass, yet every glyph picks up a grey border. The new compositor kinds and the Output sizes make this case reachable, so I want an assertion for it.

I take the extent of the white in ScoreCorner, widened by two pixels and clamped to the screen. I count the white pixels in it. I also count the non-white pixels that have a 4-neighbour which is white, are lit, and are not coloured. Two kinds of false alarm need handling. A rock drifting past the score is coloured, so IsColoured excludes it. A star is grey and can touch a glyph, but it is a few pixels, while a blurred edge surrounds every glyph. So I use a ratio, not zero tolerance: failure when blurred times 20 exceeds white, or when there is no white at all. The failure message gives both counts.

The PictureIn comment should also say that a star at the picture's edge would light the bars if the game did not clip its wide points. That check is also about rendering at scale. The <cmath> include looks unused now and can go, which still needs a quick check. The header needs the declaration and a comment.

A test should pass on a native-resolution capture with a star beside the score. It should fail on the same frame downscaled and re-enlarged with smoothing.